Choosing the delimiter split mode currently does nothing: the run finishes at once with no output files. Users should be able to enter a delimiter string and have the source split into pieces wherever that string occurs, just like the other split modes.

Right now runModeRoutine dispatches count, bytes, lines and characters to their own routines, but the SplitMode::Delimiter case just breaks and falls through to return ModeResult::Done. So a delimiter job reports completion immediately without writing anything. The fix is a routine with the same signature as the others (EngineContext, SplitJobState, source Text) that returns ModeResult, declared in its own header and dispatched from here. That fits the existing one-routine-per-mode pattern better than special-casing delimiter handling inside the switch or inside the line splitter.

The routine needs a delimiter string, so the UI also has to change: the main program wires the "按钮输入字符串" button to a prompt and attaches the state's input dialog to the form. The delimiter probably ends up somewhere in the job state, which I still need to check. Tests should pin down an empty or missing delimiter, a source with no occurrences (one piece), delimiters at the start, end or back to back, and that the other modes still dispatch exactly as before.